Pressing Stop or closing the main window during a phone copy has no effect until the plugin finishes the whole file. A large or slow transfer therefore keeps the user waiting, and a close can hang until it completes. The phone copy should end promptly, at its next block, when Stop is pressed or the window closes. The test plugin also needs a way to simulate a long FsGetFile that keeps reporting progress, so the tests can prove the copy really stops early.

The host now passes a progress procedure to FsInit. That procedure answers "stop" once the phone has been interrupted, until the next operation starts. This test plugin currently ignores the procedures FsInit gives it, and its FsGetFile copies the file in one go. It never calls back, so nothing the host does can cut a copy short. To test the interrupt, the plugin has to keep the progress procedure and, for chosen files, run a long transfer that asks it regularly.

I'm adding a "slowget <name>" config key, stored in its own set next to getfail and the others. FsInit saves the progress pointer in a global. In FsGetFile, a remote whose last name is in that set loops up to 100000 times: it calls progress with a percentage that cycles through 0–99, then sleeps 1 ms, which caps the wait at about 100 s. If progress returns nonzero, the plugin logs "stopped" and returns FS_FILE_USERABORT. If the loop runs out, it falls through to the normal copy. The getfail check stays first, so a file that is in both sets fails straight away. A null progress pointer skips the call, so a host that passes none just waits out the loop.

The FsInit log line has to show that a progress procedure arrived. It now reads "procs" if log or request is present, "progress" if only progress is, and "null" otherwise. Every existing expectation of "FsInit 0 null" therefore changes to "FsInit 0 progress", across the device, transfer and window tests. A new test should start a slowget copy, raise Stop while it waits, and check three things: the calls end with "stopped", the get fails, and it returns long before the cap.